The news window interface, the poller's entry point and the client's API call still use capitalised method names (ShowWallPending, AddFriendRequest, Repaint, Poll, ApiCall and so on). The rest of the code, including the poller's own helpers like wallPosts, lastNews and fetchAd, uses lower-camel names, so this corner reads inconsistently. These names should follow the same lower-camel style everywhere they are declared, overridden or called: the notifications window, the test and benchmark windows, and the poller. Behaviour must stay exactly as it is, and the existing poll tests should keep passing unchanged in what they check.

Today NewsWindow declares pure virtuals such as ShowWallPending, ShowMessagesPending, AddFriendRequest, AddGroupInvite, AddEventInvite, SetHeaderNew, RebuildAdRow, Repaint and RefreshAdLine. Poller::Poll drives them: it calls ShowWallPending from wallPosts, ShowMessagesPending from messages, and the three Add* functions through member pointers in the pendingKinds table. At the end it calls either RefreshAdLine, or SetHeaderNew, RebuildAdRow(false) and Repaint. It gets the notifications answer through client_.ApiCall. Only this interface, its callers and the client's ApiCall break the lower-camel convention the surrounding code follows.

I rename each method to its lower-camel form. Repaint is the exception: I call it redraw rather than repaint. NotificationsWindow derives from PhoneDialog as well as NewsWindow, and a plain repaint could probably collide with, or be mistaken for, a base-class painting method. That would silently change which function runs. redraw says what it does here, which is calling settle(), without that risk. Poll becomes poll. The client's ApiCall becomes apiCall, and its declaration and any other callers still need a look and must be renamed in step.

One edge case needs care. NotificationsWindow already has a refreshAdLine overload that takes a window pointer, and the override will now be refreshAdLine() with no arguments. Both must be declared in NotificationsWindow so neither hides the other. The body refreshAdLine(nullptr) must still resolve to the pointer overload and not recurse into itself. It does, because nullptr cannot match the empty parameter list, but I want to be sure the header declares the pointer form. The member pointers in pendingKinds must also take the new names, or the table will not compile.

Every implementer has to follow: NotificationsWindow's header and source, RecordingWindow in the poll tests, and QuietWindow in the benchmark. The tests need only their override names and the poller.poll and apiCall call sites updated. The strings RecordingWindow records stay the same, including "repaint" for the redraw call, so the existing expectations on call order keep proving the behaviour is untouched. Because every override is marked override, the compiler will catch any implementer I miss.